The last-state files are only written when the program closes, so a crash or kill loses every card-setup change made during the session. They should follow changes while the program runs, without stalling the UI. An environment switch should turn this off for benchmarks.

Today SecondDuty refreshes the CardSetup windows and updates size and position info once a second. Nothing persists the last state until CloseProgram reaches SaveLastSetupFile. I hand a snapshot from kx24::TakeLastStateSnapshot to a LastStateKeeper once per second. The snapshot is a copy of a few hundred bytes, and the keeper does the file writing on its own thread, so the UI thread pays only for the copy. I probably rely on the keeper, with the time passed in, to skip unchanged states. That is better than calling SaveLastSetupFile from the duty itself, which would put disk I/O on the timer path every second.

The constructor reads KX24_STATE_AT_CHANGE. Keeping is on unless the value is exactly "NO". Other spellings, including lowercase, leave it on.

At close, StopKeepingState must run before SaveLastSetupFile. Otherwise the keeper's thread and the final write can both write the same files. Tests should check that Stop blocks further writes and that the environment switch turns offers off.